The project-information window does not behave as it should in several places. Closing it with the close box or Escape runs Done: it checks the fields, stores them and recalculates the backup, where it should simply close. The window can be resized by the user, and it should have a fixed border. In kW the load checks refuse 0 and state the sensible bounds to one decimal. The typed S/T ratio accepts up to .99 when it should stop at .90. In ratio mode the sensible load is worked out from the cooling load as displayed rather than from its whole value.

Today the close box and Escape both end up in Done. The existing test proves it: it types 90000 into txtHload, closes the window or calls reject(), and expects Loads_HeatLoad to read 90000 and GeoA_AuxInput to be above zero because Min_Backup ran. That is wrong. A window closed by the platform should go away without checking, storing or running Min_Backup. The project keeps whatever the last recalculation copied into it, and the fixture sets that to 80000. I want the test to type 999, a value Done would refuse with "Heating Load Outside of Valid Range of 1000 - 999999". It should then check that no message appears, that the heat load is still 80000 and that GeoA_AuxInput stays 0. For Escape I want a real key press on the box, not reject(), so that the test follows the path a user takes. I also want a SCOPED_TRACE so a failure shows which of the two closes broke.

The window also needs a fixed border. The catch is that the main window sizes this window before showing it. I can't simply fix the size once at construction, or apply_size would no longer be able to grow it. My plan is to fix the size in Form_Activate to whatever size the window is shown at, and to release the limits in Form_Deactivate. The test should check that the minimum and maximum equal the shown size. Then, after Done, apply_size(true) and showing the window again, the size should be different and the limits should follow the new size.

On the range checks, the metric heating and cooling loads now run from 0 to 292 instead of 0.3 to 292. So -0.1 is refused, 0 passes, and the message reads "0 - 292". I will add a row for the cooling load at 292.1 because nothing exercised that check before.

The sensible check had two entries, one per display, and the kW one showed its bounds to one decimal. I am folding these into a single check with grouped whole-number bounds. With a 45,000 Btu/h cooling load, which is 13.19 kW, the kW bounds become 8 to 13. The test rows should pin each edge: 8.0 and 13.0 pass, while 7.95 and 13.1 fail with "8 to 13". On the imperial side, 44550 should pass and 44551 should fail, so that check is bounded at both ends.

The ratio box needs its own narrower check, .60 to .90 with the message "S/T Ratio Outside of Valid Range of .60 - .90". It can no longer reuse Test_Data's entry, which keeps .60 to .99. That leaves a deliberate gap, and I want a row showing it: .95 passes Test_Data even though the box would refuse it when the user leaves it. The ratio-box test should try .60, .5999, .90, .9001, .95 and .99 and expect a refusal for everything outside .60 to .90, including the values just past each edge.

In ratio mode the sensible load should be the whole cooling load times the ratio, not the cooling load at the precision shown. The imperial case is unchanged: 45000 times .77 gives 34650. In kW, however, 13.2 should give 10.01, which is 13 times .77, where it used to give 10.2. The test name and comment should say "whole cooling load" so the reason for 10.01 is clear. Some things probably still need a look. One is Form_Activate, which now routes messages through a member while it is activating, so a range message shown during activation stands over the drawn window. The other is the new test for opening a bad project after the sample, to confirm that it sees only the new project's city.